The same errno-to-English conversion (strerrordesc_np, falling back to "system error N" for unknown numbers) is written out separately in several places: temp-file removal, write-failure descriptions, result report text and open-failure text. Every report should word system errors the same way, from one shared place.

Right now RemoveTempFileOrReport and DescribeWriteFailure each call strerrordesc_np and build the "system error N" fallback themselves. The report code's ResultText and OpenFailureText repeat the same lines, and another file has its own file-local SystemErrorText in an anonymous scope. Nothing ties these copies together, so one can drift without the others noticing. Instead of promoting that private helper by copying it again, I'll declare SystemErrorText in the atomic-write header, next to DescribeWriteFailure, and define it once in this file. Then every caller uses it, and the local copy and its cstring include go away. The command-write code needs to include platform/fileops/imiatomicwrite.h and qualify the name with ZAVEzi::.

The fallback case matters most. When strerrordesc_np returns null, the helper must give "system error " plus the number. The fprintf call takes .c_str() of a temporary string that lives until the end of the full expression, so that is fine. A test should cover a known errno such as EACCES, which gives "Permission denied", and a number the system does not know, which gives "system error N". It should also check that DescribeWriteFailure still prefixes its "what" text and a colon.